The settings dropdown keeps its closed width small so the toolbar stays compact, but when opened the popup list is just as narrow, so longer setting names are cut off and can't be read. The open list should be wide enough to show whole entries while the closed box stays small.

The tLISTAAJUSTES constructor installs a tLISTADELEGATE, sets the size policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 10. That keeps the closed combo box narrow, and because QComboBox sizes its popup from the combo's own width by default, the dropdown list ends up just as cramped. Entries longer than about ten characters get elided in the list too.

I don't want to raise setMinimumContentsLength or switch to AdjustToContents. Either would widen the closed widget and defeat the compact layout. Instead I'll give the popup view a fixed minimum width through view()->setMinimumWidth(320). That needs the QAbstractItemView include, and a short comment so the intent is clear. If the combo itself is ever wider than 320, the popup should still follow the combo's width, since a minimum only sets a floor. The custom delegate probably paints within whatever width it is given, but that is worth checking. A test should confirm that the closed size hint is unchanged and that the view's minimum width is 320.